The switch and account commands work out the store's home on their own, by calling `codex_home()`, which reads the process environment. They also write notices straight to stderr or stdout. This means they cannot be driven against a chosen home or given their own environment and output streams. That makes them hard to test in isolation and hard to call from other commands that already know which store to use. The goal is for switching, and for preparing an account in a home for `run` and `ping`, to follow the caller's home, environment and error stream.

Today `switch_prelude` prints the `--apply-fingerprint` notice to `stderr`. It builds a `SwitchContext` from `codex_home()` for the store and `codex_home(args.codex_home)` for the target, so both depend on process-wide state. `switch_account` and `switch_auto` inherit this through the prelude. `prepare_account_in_home` opens its `StoreTransaction` on `codex_home()` even though its caller chooses the target home. The cause is the same in every case: the functions find their own home instead of being given one. Other account commands are moving to take a `platform::Context`, so I will follow that pattern.

I will pass `const platform::Context&` into `switch_prelude`, `switch_account` and `switch_auto`. The store home becomes `ctx.home`, the target home becomes `codex_home(args.codex_home, ctx.env)`, and the notice goes to `ctx.err`. `prepare_account_in_home` is a lower-level helper used by `run` and `ping`, so it gets an explicit `store_home` path instead of the full context. It needs nothing else from the context, and a path keeps the parameter narrow. The header needs `platform/context.hpp`, updated signatures and a reworded comment for the new parameter. Every caller, including the command handlers and the `run`/`ping` paths, has to pass the context or home. Those callers still need a look. Inside `switch_account` I will unpack the context with structured bindings so its name does not clash with `ctx`.

Tests should check three things. With a context whose home and environment differ from the real process, switching touches only that store and that target. When `--codex-home` is omitted, the target resolves through `ctx.env`. The fingerprint notice lands in `ctx.err`. For `prepare_account_in_home`, a test should confirm the account is read from the given store home and not from the default one.